UDP sockets cannot use DTLS: a socket given a TLS context still sends plain datagrams. DTLS writes its own records straight to the UDP socket, and those writes should fail the same way plain sends do, with the same error reporting.

Today UdpEndpoint::send wraps one writeDatagram call in bookkeeping. It bumps m_sending, resets m_raisedInSend and zeroes errno. After the write it reads errno, because Qt only keeps a coarse "Unable to send a datagram" and errno is what tells a refused broadcast (EACCES) apart. Then it fills m_failure. A DTLS layer writes its records through the QUdpSocket itself, so it cannot go through send(data, to, port). Copying the errno and raisedInSend handling into the DTLS code would let the two paths drift apart. So I'm pulling that body out into sendThrough, which takes a callable that does the write on the socket and answers whether it was whole. send becomes a thin call to it that compares writeDatagram's result with data.size().

The success rule stays the same: the write must answer true and Qt must have raised nothing during it. Otherwise m_failure comes from errno if that was set, and from Qt's error if not. The header needs the std::function declaration, and probably an include for <functional>. The DTLS endpoint would then call sendThrough. A test should check that a plain send still reports EACCES on a refused broadcast, and that a callable returning false, or one during which Qt raises an error, makes sendThrough fail with failure() set.